The program gives no sign when a typed regular expression can backtrack without end. When such an expression is run, it can freeze the search or appear to hang. Users want an amber warning to appear while they type, so they can fix the pattern before running it.

Form1's constructor currently sets up the keyboard and then the live preview, and the destructor resets m_livePreview first, because its search may still be running on the controls' last text. The new check has the same shape as the live preview. It is probably a search for runaway backtracking that runs after a pause in typing, on a thread of its own. So I give it its own LivePreviewScheduling member in Form1Services. That keeps tests able to make it immediate or synchronous, and I do not fold it into LivePreview, which has a different job.

I call setUpBacktrackWarning right after setUpLivePreview, so the controls it watches already exist. In the destructor I reset m_backtrackWarning next to the live preview and before the skin is deleted, so no check is still running once the widgets go. I expose backtrackWarning() for tests. A test should pin down three things: a pattern like nested quantifiers shows the warning after the pause, a harmless pattern clears it, and closing the form mid-check ends cleanly.